The fifths and thirds chart places each column's bars, third cents cell, fifth cents cell and third button using left positions that are copied in several places. The histogram setup, the chart section and the fraction boxes under the fifth cents each hold their own copy, and two of those copies are identical. Changing a column's layout means editing every copy in step, and a missed one leaves the controls misaligned. The chart's layout should be defined once, with the same positions as today. The header should also stop declaring chart helpers that nothing uses.

Right now the left edge of each chart column appears in five tables spread across the code. The histogram setup has its own list of bar lefts, indexed by k with k = 0 as the duplicate column. The chart section keeps three lists: one for the third cents cells, one for the fifth cents cells and one for the third buttons. The temperament cells keep a list for the fraction boxes, and it is the fifth cents list over again. The values belong together because each k is one column of the chart, but nothing links them. I also see `LegendaDi` and `DisegnaBarraTerza` declared in the header, and they probably have no callers left. I'll search the project before I drop them and their definitions.

I'll keep one table in the header, with one row per column holding four fields: bars, third button, third cents cell and fifth cents cell. I prefer rows to four parallel arrays because a column's numbers then sit side by side and can't drift apart by index. Every value must be copied exactly, irregular ones included (12540 next to 12560 in column 6). Row 0 has no third button and no fifth cents cell, so those two fields are 0. The loops that read those fields already start at k = 1, so the zeros are never used. Each caller indexes the table with a `size_t` cast of k. The header needs `<array>` to be reachable, which I still need to check.

The callers are the three places that had their own tables. The fraction boxes are the one case where reusing another control's field is deliberate: they sit under the fifth cents cell. I'll say so in a comment at that call. A test should check that the initial bar lefts, the cell lefts and the button lefts all still match the old numbers for every k. It should also check that each `txtFraz` box lines up with its `lblQuinteC`.